The game can now be switched to full screen, but the draw loop still assumes a windowed menu bar that never pauses drawing. In full screen the shell must show its own menu bar and pause game drawing while that bar is in use.

Today AppDraw clears drawStop whenever no dialog is open and the game mode is not the opening movie (mode 2). That only makes sense in a window, where the native menu never blocks the frame. With the host's new ChangeScreenMode able to put the window into full screen, there is no native menu bar there. The shell has to draw one itself and decide each frame whether drawing should pause.

I'll move that decision into the screen-mode code. The draw loop will ask it, passing the window and engine, whenever no dialog is open. A result of 0 pauses drawing, 1 resumes it, and any other value leaves drawStop as it is. An open dialog still leaves drawStop untouched. The opening-movie special case leaves this file, so the helper probably has to keep the pause there; I need to check that. Tests should pin the mapping of 0, 1 and other results, and check that windowed mode still never pauses.